Recording a long list of cells into a vector picture is slow, and most of the time goes into laying out text. The painter lays out every line when it is drawn, yet the picture only keeps the characters and lays them out again when it plays. For plain left-to-right text in a face that has all its characters, there should be a way to record a line without the painter laying it out. The picture recorded this way must be byte-for-byte the same as one recorded with drawText(), and must replay to the same pixels.

Today the range painter calls drawText() for every line. The painter shapes the line into a QTextItem, and only then does the recorder's drawTextItem() turn it into a font op and a text op. Those ops hold the baseline position, the characters and the area the glyphs cover, which comes from the item's ascent, descent and width. The shaping work is thrown away, because replay shapes the text again. What I want is a static VectorPicture::recordText() that writes the same ops straight from a string, a baseline and a covered rectangle. To get there I can split the tail of drawTextItem() into a text(point, font, string, covers) helper that both paths call.

The hard part is painter state. QPainter passes changed pen, clip and transform to the engine only along with a draw call. So if recordText() writes ops directly, a pen colour or clip rect set just before it would never reach the recording. My plan is to have the painter draw one point at the baseline, with a flag on the recorder that drops that point and only keeps the state flush. Calling the engine's updateState by hand would be more fragile.

recordText() has to return false, so the caller falls back to drawText(), in these cases: the painter is not on a Recorder, the font has underline, overline or strike-out, the layout is right-to-left, or the transform is more than a translation. An empty string or a NoPen pen returns true and records nothing, because drawText() draws nothing then either. I still need to check that no-pen behaviour against drawText() itself. On the caller side, CellFont needs a plainAdvance() that gives the width only for lines whose characters are all in its table, with C1 controls excluded. RangePainter can then use that width both for alignment and for the covered rectangle, and fall back to drawText() otherwise.

The test should draw the same scene both ways and compare both the replayed image and the raw data. The scene should mix pen colours, a clip set in the middle of the lines, a translate, accented Latin Extended-A text, leading spaces, and a NoPen draw. The test should also check each case that returns false: a painter on an image, an underlined font, right-to-left layout, and a scale transform.